MIDI export puts recorded kicks early when the sample file begins with its own low-level noise before the attack. With recorded kits at r = 1, one kick has about 7 ms of noise roughly 35–45 dB below the hit, and every note in that lane lands about 6.2 ms early. The onset finder takes the step out of digital silence as the hit. I want each note placed where the drum actually strikes, not where the file's noise begins. Full-kit break lanes must keep their current timing.

In laneHits, each onset at[k] is first pulled back to its attack start. Nothing then checks whether the sound just after that point is really the hit. Noise sitting 35–45 dB under the hit still counts as leaving silence, so a noisy kick's note lands on the noise. I'll add a pass after the attack-start refinement. It finds the loudest 1 ms window in the 15 ms after at[k], scanning in quarter-ms steps and stopping at the next onset. If the first 2 ms average below 1e-3 of that level (30 dB under), I move at[k] to the middle of the first window that reaches 1e-3 of the loudest. I also raise risen[k] to at least the new start so the hit's level is read from there. The condition is written as a negated less-than so a zero loud level skips cleanly. The end is capped at next, so a hit never borrows the following one's level.

I'm skipping BREAK lanes on purpose. In a full-kit lane, the loudest millisecond may belong to another drum, and the bench showed break timing p95 getting worse, 2.9 to 3.1 ms, at r = 0.8. A fixed absolute threshold won't work either, because the noise floor varies between kits. Relative to the hit's own peak is the sensible measure.

The test rig needs a noisy-kick sound: 7 ms of noise 40 dB down, then the hit. It must be placed so the hit, not the file start, falls on the beat. The test should pin down that four such kicks on the beats come out as notes at their beats.